Two test files each carry their own copy of the same helper. Each copy walks a site's stored reports and counts how many times each "id" value appears. In the load tests it is a template named StoredTimes. In another test file it is a non-template StoredIds that takes a SiteServer. The copies do the same thing under different names, so they can drift apart. I want one shared way for tests to get "how often each id was stored". It should work with any site type, so every test checks "stored exactly once" the same way.

Right now the load test file defines a template StoredTimes(const Site&). It loops over site.Reports() and over each report's values, and counts the value every time the key is "id". The other test file has StoredIds, which has the same body but is tied to SiteServer. The load tests use StoredTimes in two places, the listen-queue burst and the nginx burst. In both they compare it with EachOnce(kBurst). The duplication is the only real problem. The logic is identical, but a fix to one copy would not reach the other.

I'll move one template version into the testsupport header, which already holds SiteServer and PublishedSite. It has to be a template because the load tests pass at least one site type that is probably not a SiteServer, maybe PublishedSite. So the SiteServer-only signature from the other file is not general enough. I'll call it StoredIds because that says what it returns better than "times". The header then needs to include <map> itself, and not rely on whatever includes come before it.

Both test files then drop their local copies and add a using-declaration for testsupport::StoredIds. The load tests call StoredIds wherever they called StoredTimes. EachOnce stays local, since only the load tests use it. No test behaviour should change. The existing assertions still pin it down: every id from "0" to kBurst-1 is stored exactly once, and the SiteServer-based tests keep their current id counts. The shared template must also still compile for every site type the tests pass in, which means each needs a Reports() whose elements have a values range of key/value pairs.